The core engine currently turns item errors into OPC codes itself and carries OPC quality values. Only the service layer, which talks OPC to clients, should know those codes. Every read and write path needs to report the same error codes and qualities.

Today the service code calls the core's `errorCode` and uses `kQualityGood` and `kQualityNotConnected` from the core. That means the engine knows OPC Data Access numbers it never uses itself. The service file also keeps its own `qualityOf`, its own `kQualityBad` and a local `guarded` helper. The OPC constants, such as QUALITY_GOOD and OPC_E_RANGE, now belong with the varctl engine's item codes rather than the general status table. So I am putting the mapping into the service's value-conversion unit. `itemErrorCode` switches over `core::ItemError` and returns S_OK, OPC_E_UNKNOWNITEMID, OPC_E_RANGE or OPC_E_BADRIGHTS. `qualityOf(engine)` returns QUALITY_GOOD while the engine runs and QUALITY_NOT_CONNECTED while it is stopped.

The switch ends with a fallback return of OPC_E_UNKNOWNITEMID, so an unexpected enum value still yields an OPC error. The header forward-declares `Engine`, so only the .cpp file pulls in the engine header. readItems and writeItems then call `itemErrorCode`. The core test for these codes moves into the service tests, which pin the exact hex values: 0xC0040006 for NoRights, 0xC0040007 for UnknownItem, 0xC004000B for OutOfRange, and 0xC0 and 8 for the two qualities. The tests also check the quality across run and stop.